Batch mode can save only the program's own on-screen picture. There is no way to get a figure fit for a paper, one that shows the whole map, a title, and a key that tells the reader what the colours mean. For the variable map (option 2) and the external-variable map (option 3), nothing in the saved output relates a shade to a value, so the map cannot be read on its own. The wanted outcome is a figure style, chosen with `--style paper`, that redraws the map and shows a colour key giving the variable's name, its smallest and largest values, and the shades between them.

Today `singleVariableMap` works out each unit's colour inline. It takes the unit's place `f` in the variable's range, builds a pale shade `255 - 96f`, and then picks red, green and blue by `redMode`, `greenMode` and `blueMode`. It passes the result straight to `draw::drawhex`. `drawExternalMap` does the same with a grey of `255 - 128f`, from white down to mid grey. Both forget the colour once the hexagon is painted, and neither records the range. A figure built after the pass therefore cannot know what each unit was filled with, or what scale to draw a key from. That is the gap to close.

The colour formulas now live inline in the painting loops, and the key has to use exactly the same ones. So I'll pull them into `variableColour(settings, f)` and `externalGrey(f)`. The units and the key both call these, and the two can never drift apart. I'm choosing this over copying the formulas into the figure code. The figure code does not know the colour modes, and copies would go stale the first time someone changes a shade.

After painting, each map stores a `ColourScale` in `RunState`. It holds a name ("Variable N" or "Column N"), the range's `vmin` and `vmax`, and a ramp of evenly spaced sampled colours. I'll sample 33 places, from f = 0 to 1 inclusive. That is enough for a smooth strip and small enough to keep. The ramp colours must match what a filled unit actually becomes. `fillpoly` rounds half to even and clamps each component to -1..256 before `common::rgb`. I'll factor that into `draw::fillColour` and use it for the ramp, so a key swatch and a unit of the same value come out identical.

Other changes go with this. Units are painted through `paintUnit` rather than `drawhex` directly. It probably draws the hexagon and also records the fill in `state.unitColours`, so the plain and class maps move to it too. `drawingPass` has to reset `colourScale` and size `unitColours` per pass, because a class or plain map must not inherit the last variable map's key. The save step branches to the paper figure when `--style paper` is asked for. `ColourScale` stores floats, while `Range`'s fields may be wider, so that narrowing needs a look. Worth checking too: the external map loops from `grid.colLo`/`rowLo`, which may be below 1, while `unitColours` is allocated from 1. `paintUnit` needs to cope with units outside that grid.

Tests should pin down a few things. The ramp's first and last entries equal `fillColour` of `variableColour` at 0 and 1 under each mode combination. The grey ramp runs from white to the grey for f = 1. The scale's minimum and maximum equal the range the units were coloured by. `colourScale` is empty after a plain or class map pass that follows a variable map. The painted bitmap for `--style exact` stays pixel-identical to before.